Moves can only be played by dragging or clicking pieces with the mouse. Users want to type a move on the keyboard instead, with what they are typing echoed in the status panel. A typed move should then go through the same clock, game and engine-reply handling as a mouse move.

Today onLButtonUp does everything once a move is settled. It asks for the promotion piece, stamps appState.userMoveTick, and computes the think time with userMoveTime from the human clock start. It then calls playMove and, on failure, invalidates the window so the board redraws. On success it calls afterUserMove with the adjudication reason. None of this is reachable except through a mouse-up. Keyboard entry (WM_CHAR and WM_KEYDOWN handlers plus a typed-move parser) needs the same tail. Copying it would let the clock bookkeeping drift apart between the two input paths.

So I am splitting everything after the promotion choice into playUserMove(window, move, animate) and declaring it in the mouse-input header. That header now needs rules/move.h for CMove. Animation becomes a parameter. The mouse path passes !dragMove as before. A typed move will probably want animation, since nothing was dragged. The failure path still just invalidates and returns. Tests should confirm that a click, a drag and a typed move all record userMoveTick, charge think time, and hand over to the engine identically. A rejected move should leave the board repainted and the game unchanged.